Several settings widgets each repeat the same hand-written "defer work to the next event-loop turn, coalescing repeated requests" code, using a pending flag and a zero-delay timer. Replace those copies with one shared helper so the behaviour stays consistent and stays in one place.

Today QuickActionEditorView::scheduleRefresh, QuickActionsTab::scheduleSheet, MacrosTab::scheduleRefresh and PluginsTab::scheduleSheets all do the same thing. They return early if a bool such as refreshPending_ or sheetPending_ is set. Otherwise they set it and call QTimer::singleShot(0, this, ...). The lambda clears the flag and then calls refresh(), showSheet() or refreshSheets(). Because the flag is cleared before the callback runs, a schedule made inside the callback queues a fresh turn. Since the widget is passed as the timer's context object, nothing fires after the widget is destroyed. I want a small NextTurn member under Support/widgets that holds the owner and the callback and exposes schedule(). Each schedule function then becomes a one-liner, and the bools and the QTimer includes go away.

The helper has to keep those semantics exactly. Several schedule() calls in one turn must run the callback once. Clearing before invoking must let the callback reschedule itself. No callback may run after the owner is gone. Member initialization order matters too: the NextTurn captures `this` and is built in the class body. That is fine as long as nothing schedules before construction finishes. Tests should check the coalescing, the re-entrant reschedule and destruction with a turn still pending. Other widgets probably use the same pattern and are worth a look.